An import stores many members at once, but unlike Add New, Update and Delete, it leaves no kept values behind. So in a database that keeps member values, imported members can't be undone from the History window. The whole import also can't be taken back as one step. When an import brings in the wrong file or a duplicate batch, the operator has to delete each member by hand. Imports should record kept values the same way single adds do. Every member from one import should share a mark, so the History window can take the import back in one step.

Today storeMembers opens one transaction and chooses the first new id the way Add New does. It then builds a member row, a journal row and an id for each member. It inserts the member rows and journal rows in bulk, calls forgetDetails on the new ids, and commits. Nothing is written to the member history table. Single changes in the member changes code now check keepsValues before their transaction and call keep with a KeptChange. The import path is the one store path that still skips this. That is why Undo and take-back-import in the History window have nothing to work from after an import.

I'll read keepsValues once, before the transaction, matching add and changePickedMember. When it is true, I create a fresh UUID (without braces) as outcome.importMark. For each member, alongside its journal row, I build a kept row with changes::keptValues. The kind is kept as added, with the new id, no before fields, and the member as after fields. The transaction text is taken from the journal row just built, so the two cannot drift apart, and the import mark is included. I don't call keep per member; I collect the rows and write them with one executeRows of kInsertMemberHistory after forgetDetails. This matches the bulk inserts already used here and keeps everything inside the same transaction, so a rollback drops kept rows with the members. When the database keeps no values, importMark stays empty, which the header comment on StoreOutcome needs to say. That comment and the one on storeMembers need updating for this.

Tests should cover several things. An import into a keeping database writes one kept row per stored member, all sharing one non-empty mark. The ids and transaction texts in those rows match the member and journal rows. A member left out because it is already on the roster gets no kept row. A database that keeps no values gets no rows and an empty mark. A failed import leaves no kept rows behind.